The test helper that answers message boxes sometimes records an empty text for a box. It finds the box as soon as the dialog window exists, before the box has set its text. It can also pick up some other dialog that has the same caption. Tests that check what a box said should get the box's real text every time, so they stop failing by chance.

In box_answerer, Run looks for each expected box with FindOwnTopWindow("#32770", Caption). Answer then reads control 0xFFFF once with GetDlgItemTextA into a 1024-byte buffer. A "#32770" window exists before the message box has filled in its text, so that single read can return "". Any dialog-class window with that caption would also match, even one that is not a message box. The other helpers now provide FindMessageBox(Process, Caption), which only accepts dialogs that have the text control. They also provide MessageBoxText(Box), which retries until the text shows up, the box goes away, or the bound runs out. I'll switch both call sites to these shared helpers instead of adding a retry loop locally, and pass GetCurrentProcessId() to keep the search within our own process.

Answer still sends IDOK when the requested button is missing. The search for "FBX Take To Process" stays on FindOwnTopWindow because that window is a dialog, not a message box. A test should check that the recorded Text matches the box's message and is never empty.